The sample list and the archive it shows are kept in step by hand. Every edit in the main window (open, close, insert, remove, move, replace, undo and redo) has to change the archive and then separately tell the table which rows changed and what each row's label is. Any edit that forgets one step leaves the list showing the wrong samples or labels. The archive also lives in process-wide storage rather than belonging to the window. The list should follow the open archive and its labels on its own, so that no edit can leave the two out of step.

Today `SampleTableModel` keeps two pieces of state of its own. One is a raw `archive_` pointer, set through `setArchive`. The other is a `labels_` vector that holds one label per row. The dialog drives it through a set of calls: `rebuild` fills the labels with `std::iota`, and the others are `clear`, `setLabels`, `insertRowLabelled`, `removeRowAt`, `moveRowTo`, `refreshOffsets` and `refreshRow`. The dialog must call the right one after it has already changed the archive. The archive itself is the static `SBFManagerDialog::sbfFile`. That is why the constructor resets it before making a new one, because tests build a second window. The row count comes from `labels_.size()`, not from the archive, so any missed call leaves the two counts apart.

The cause is split ownership: the archive and its labels live in different places, and the glue is spread across every edit in the dialog. I want a single owner, an `ArchiveDocument` the dialog creates, that holds the `sbffile` and the labels and announces its changes through signals. The model then becomes a thin view over it. It keeps a const reference to the document. `rowCount` reads `sampleCount()`, and column 0 reads `document_.label(index)`. The model connects each "about to" and "done" signal to the matching `beginResetModel`/`endResetModel`, insert, remove and move calls. I could keep the labels in the model and only move the archive out of the static. That would still leave the dialog doing all the syncing, and undo's `setLabels` would still need the model, so I won't do it.

The move mapping is the delicate part. Qt's destination row counts positions before the move, so moving down needs `to + 1`, and I carry that comment over into the lambda. The old `moveRowTo` returned early when `from == to`. The new lambda has no such guard, so the document should probably not emit `rowAboutToBeMoved` for a no-op move; I need to check that. The order also matters: the document has to emit the "about to" signals before it changes its state and the completion signals after, or `rowCount` will disagree with what the view expects mid-change.

Because the archive now always exists inside the document, `text()` can drop its null check and bound the row by `sampleCount()` alone. `refreshOffsets` and `refreshRow` merge into `refreshCells`, which emits `dataChanged` across every row and all `kColumns` columns. It returns early when there are no rows, since an index range over an empty table would be invalid. Marking everything is coarser, but the view only repaints what it shows, and it removes the need for the dialog to know which columns an edit touched. The `<numeric>` include goes with `iota`.

Other code has to change with this. The header loses the archive forward declaration, `setArchive` and the label accessors. The dialog builds the document with its prompts and connects to it. Because the model holds a reference, the dialog's destructor must delete the list view, after removing its event filters, before it deletes `document_`. The benchmark moves to injecting `Prompts` and finding widgets by object name. Whatever else read `label()` or `labels()` from the model probably needs to go to the document instead.

Tests should pin down a few things. Inserting, removing and resetting in the document should reach the model as the matching row signals. A move down should land at the target row and a move up should work too, with labels travelling along. `refreshCells` should cover the whole table and stay silent on an empty one. Undo should restore both the row order and the labels. Closing the window should not touch a destroyed document.